The SPIR-V operand layout table and the GLSL extended-instruction operand counts live in an anonymous namespace, so nothing outside this file can reach them. A separate checker, and tests, need read access to that data so it stays the single source of truth instead of being duplicated.

Right now the file defines a private Layout struct (an opcode plus an operand descriptor string) and a `layouts` table sorted by opcode. There is also a `find_layout` lookup and a `glsl_operands` byte array, all inside the anonymous namespace. The table drives which opcodes are read at fixed positions; anything missing from it is skipped by word count. A checker needs the same knowledge, and copying the table would let the two drift apart.

I'll move the struct into a shared header as OperandLayout and keep Layout as an alias, so the table body stays as it is. Thin free functions in the Spirv namespace return the array plus its element count, computed with sizeof, and forward the single-opcode lookup to `find_layout`. I'm exposing accessors rather than making the arrays extern because that keeps their definitions and the sorted-order assumption local. A test should check that the exposed table is strictly sorted by opcode, that the lookup finds every listed opcode and returns nothing for unlisted ones, and that the GLSL count matches the array length.